The sources no longer match the project's formatting rules. Many lines run past the narrower column limit the project now uses: long conditions, lambda assignments, comments, and COM smart-pointer declarations. Several free and out-of-class member functions, such as `Held`, `FormDeactivate` and `FormDestroy`, are squeezed onto one line. Short in-class members keep that form. I want the message-filter file and its neighbours brought in line so that an automatic format pass produces no changes. Behaviour must stay exactly the same, because mixed style makes reviews noisy and hides real edits.

Today this file compiles and behaves correctly, but its layout follows an older, wider line limit. `IsSpecialKey` puts its whole return expression on one line. The `WM_CONTEXTMENU` comment in `ApplicationMessageFilter` is one long sentence. The `ComPtr<IDispatch>` declaration-in-condition that fetches `dispidApplication` overflows. The `OnMessage` lambda in `FormActivate` is also written on a single line. `Held`, `FormDeactivate` and `FormDestroy` are defined with their bodies on the same line as the signature. None of this is a bug. It is drift from the style the rest of the project is moving to, and the form file, the input-filter tests and the web-host event typedefs have the same overflow.

I will treat this purely as a whitespace and line-break change. Every token stays where it is semantically. Conditions are broken after `||`, with the continuation aligned under the first operand. The initializer of the `if` declaration goes to a continuation line. Overlong lambda bodies are expanded. The comment is reflowed at a word boundary, with its wording untouched. Out-of-class and free function bodies move onto their own lines. One-line in-class members in the test fixture stay as they are where they fit, which matches the rule I am applying: only inline members and empty functions may remain on a single line. I am not renaming anything or touching logic, such as the raw 33..40 range in `IsSpecialKey`, even where it is tempting. Mixing a cleanup into a formatting change defeats its purpose.

The edge cases are mostly about not changing meaning by accident. A reflowed comment must not merge into code. A broken `if` initializer must keep its scoping. Operator precedence must read the same after the breaks. The other files need the same treatment in the same pass so the tree is uniformly formatted. No new test is needed. The existing input-filter tests should still pass unchanged, and running the formatter again over these files should be a no-op.